The returned-receipts circular ("Circular recibos devueltos") asks members for the whole amount of every returned receipt, even when part or all of it has since been paid. It should ask each member only for what is still owed, give the return reason the member can read, and send no letter to someone who owes nothing. A receipt left behind by a member who has since left must not stop the circular for everyone else. Separately, the three template windows (circulars, debtors, returned receipts) offer Buscar and Imprimir buttons that do nothing; they should show as unavailable, also after an edit is cancelled.

Today the returned-receipts circular picks every receipt with DEVUELTO = 'S' in the chosen range of associations and prints it whole. The existing test proves it: Eva gets a letter with "R-EVA|CUOTA |40,00" and a "Total devuelto" line. The middle column is the receipt's department, not the reason, and the amount is EUROIMPORTE whatever AEUROIMPORTE already holds. A member who paid after the return still gets asked for the full sum, and one who paid everything still gets a letter.

What I want is a figure called pending: the receipt's amount minus what has been collected. Receipts with nothing pending drop out, and members with no pending receipt drop out with them. The heading row becomes "Referencia|Devolución|Motivo|Pendiente", the Motivo column carries MOTIVODEVOLUCION, and the closing line reads "Total pendiente". I filter in the query on the pending amount rather than hiding zero lines while merging. Hiding lines would still address a letter to a member whose receipts all vanish, and it would leave the total and the recipient list out of step.

For the test I set Luis's receipt 99003 to 10,00 collected with the reason 'SALDO INSUFICIENTE'. His 30,00 leaves 20,00, so his copy must read "R-LUIS|SALDO INSUFICIENTE|20,00" and "Total pendiente||20,00". Receipt 99002 is marked returned with 10 collected, which per the comment is Ana's, fully paid. Ana is the first member of the circular, so she must vanish without dragging anyone else along. Eva must also disappear; she probably already has her amount fully collected in the fixture, and I still need to check that, since the expected recipients become just "BLANCO RUIZ, LUIS". The existing check stays: a range covering only ASOCIACIÓN EL ROBLE, with no returned receipts, still gives "No existen registros".

The second problem is a receipt whose member is gone. When a member is deleted, the row probably moves to CLIENTES_H, which the test asserts, but the VOLUNTA row stays and points at a CODCLIENTE no longer in CLIENTES. Pedro has CODIGO 8990 and the name ABAD LEAL, so his orphan receipt probably comes first in the data. My guess is that the merge then hits a record with no member data and abandons the document. The test requires exactly one opened document, only Luis as recipient, and no trace of "R-PEDRO". The query should join to current members so that receipts of former members are simply left out. I would rather not pull addresses from the history table: a circular asking a departed member for money is not something the window promises.

For the template windows (TfrmDisenoCirculares, Tfrmplantilladeudores, Tfrmplantilladevueltos), bBuscar and bimprimir are enabled yet do nothing. They should start disabled once the data is open, and stay disabled after inserting a record, typing into NOMBRECORTO, cancelling, and confirming the kCancelarCambios question. Whatever re-enables the toolbar after a cancel probably turns these two back on, so that path needs a look. One templated helper runs the same checks on all three windows and also confirms btnInsert is usable again.

The tests therefore pin down the pending amount and the readable reason per line, the pending total, leaving out fully paid receipts and members, the empty-range message, that a former member's receipt neither blocks nor appears in the circular, and that the three template windows keep Buscar and Imprimir disabled before and after a cancelled edit.